The profile store's scope API is easy to misuse. Ending a scope means calling EndScope with a bare true/false flag, and that call returns a success value even when it is only dropping changes. Callers can also ignore a failed write without any warning. Ending a scope should say clearly whether it keeps or discards the pending changes. Any call that can fail to write the file should make the compiler complain when its result is ignored.

Today EndScope(path, commit) does two jobs. It lowers the scope depth, and once the outermost level is left with dirty changes it either forgets the entry (commit false) or flushes it. On a flush failure it forgets the entry so the next read sees the disk; on success it calls ReleaseIfLarge. The bool return only means something when committing. Yet the scope destructor calls EndScope(path_, false) and throws the result away, next to Commit, which does care. Write repeats the same flush-or-forget logic inline. I want the intent carried by the name: CommitScope returns a [[nodiscard]] bool, and DropScope returns nothing.

To avoid duplicating code, I'll factor the depth bookkeeping into a private LeaveScope. It returns the entry only when the outermost level ends with changes pending. An unknown path, an inner level, or a clean entry (which still gets ReleaseIfLarge) all yield null. WriteOut then holds the flush-then-forget-on-failure step, and Write reuses it outside a scope. I'll mark Write, WriteOut and Flush [[nodiscard]], and do the same for the profile write helpers and WriteFileVersion. Existing callers that drop those results will then warn and still need a look. Tests should check four things. A nested scope writes nothing until the outer commit. DropScope leaves the old disk content readable. A clean scope commits as true. A failed commit forgets the cache.